The merge test sources no longer match the project's formatting style. Lines run past the column limit, single-statement loop bodies and switch case bodies sit on one line, short free functions are written on one line, and a trailing comment is out of alignment with its neighbour. As a result, running the formatter over the test directory rewrites these files, so any format check reports them and unrelated edits pick up noisy whitespace changes. The wanted outcome is that these test files come out unchanged when formatted, with no change to what any test does.

The randomized merge tests do what they should. They build a scenario from a seed with 150 base items and a change rate of 0.15. They run the merge, then check a set of properties: every GUID appears exactly once, deletions win over unchanged items, merge states reach every side that differs, the merge is deterministic, and the result converges. Nothing about that logic is wrong. What is wrong is the layout. Several lines are too wide for the configured limit, for example the localWins boolean in StatesReachEverySideThatDiffers, the structured-binding loop over the two side pairs, and the TestItem construction in Converges. Short loops and function bodies are also packed onto a single line. The formatter's current settings break all of these, so the files drift every time someone formats them.

I want to bring the source in line with the formatter rather than loosen the formatter for tests. The rest of the project probably follows the same rules, and a separate exception for test code would be a second style to keep in mind. Putting these files in an ignore list would hide the drift without fixing it. The least surprising fix is to accept whatever the formatter produces.

A few spots need a quick check that the output is sensible. The designated-initializer argument should move as one block onto a continuation line, not split member by member. In StatesReachEverySideThatDiffers, the long localWins boolean should break after the assignment, so that the four state comparisons read as two balanced lines. The comment after kPushStates gains one space so it lines up with the comment after kReplaceStates. The short functions inMask and IsDeterministic go onto multiple lines. Short if statements such as the oldLocalGuid increment and the continue guard stay on one line, which matches the settings: only functions, loops and case labels are being expanded. Functions defined inside a class, like FakeLibrary::init, keep their single-line form.

The same sweep has to cover the neighbouring test support code, or the directory will still fail a format check. In the random tree generator, the edit switch's cases and the isInside loop header need breaking, along with the removeSubtree loops and the makeBase initializer. In the harness, the add_folder call, readResult's MergedEntry construction, the parse error message and the tree-notation switch need the same treatment. In the merger unit tests, the FakeLibrary signatures, the functions table and the merge helper are affected. Each of these edits is whitespace only.

Since nothing changes semantically, I have to be careful not to touch tokens. Case fall-through, and the default branch of the notation parser that sets more to false without a break, must stay exactly as they are. The evaluation order inside the brace initializers must not change either. It is worth reading the expanded switch statements once by eye to confirm that each break stays under its own case.

For verification, the existing suites act as the regression test. The randomized merge properties, the notation parser tests and the merger tests should pass as they did before. Beyond that, running the formatter a second time over these files should produce no further edits. That idempotence is the real property this work is meant to secure.